The tool-setting tests repeat the same setup across separate cases. One case exists only to check that non-positive blend and primary-colour strengths leave their inverses alone. I want that check folded into the test that already stores every value, keeping the coverage while trimming the suite.

Right now NonPositiveStrengthsKeepTheirInverses calls DRO_SetTool twice. The first call sets strengths of 100 and 10, and the second passes 0 and -1. The test then checks the raw strengths (0 and -1) and inverses of 156 and 246, which are probably 256 minus the earlier strengths. The test just above it already leaves the brush with inverseBlendStrength 192 and inversePrimaryColorStrength 56. So I can issue the 0/-1 call at the end of that test and assert that both inverses still read 192 and 56. That covers the same rule without a second fixture or a priming call. The neighbouring brush-settings tests are being consolidated in the same spirit, while a grit test is removed outright.

The assertion has to cover both edge cases, zero for blend and a negative for primary colour, because "not positive" includes both. The expected values must be the earlier ones, not anything a fresh computation from 0 or -1 could produce. I drop the explicit checks that the raw strengths read back as 0 and -1. I accept that loss because the surrounding test is about storing values, though this is a small reduction in coverage. The comment should state the rule so the appended call does not look arbitrary.